The wait a writer allows for a busy shared-write lock (15 seconds) is a global that tests overwrite. They restore it by writing the literal 15000 back, so the production value lives in several places and can drift. The production wait should be fixed in one place. A test override should be cleanly separate and undone by clearing it. Test-only hooks should also sit together rather than in core headers.

Today TBloccoScrittura::Prendi builds its QDeadlineTimer from gAttesaLock, an atomic that starts at 15000. Anyone can change it through the free function ImpostaAttesaBlocco, which the core header declares. The tests' guards (AttesaBreve, FileOccupato) shorten it and then write 15000 back in their destructors. So the real default is repeated in test code, and a guard that restores the wrong number silently changes production behaviour. I'll make the 15000 a constant, kAttesaLock, and keep a separate atomic for the test seam, gAttesaProva, where 0 means unset. Prendi then uses the seam's value only when it is positive. The guards now reset to 0, which cannot leak a wrong default.

The setter moves into the Prove namespace, declared in the seams header, alongside ImpostaFiliConcessi. I'll remove its declaration from the core header and point the test harnesses at the new include. A relaxed load and store are enough, because the value is a standalone setting with no ordering against other data. Negative values also fall back to the default, so no caller can produce a zero or negative deadline by accident. Tests should check two things: a short wait set through Prove makes a busy lock fail fast, and after reset the full wait applies again.